When items are ordered by "date-taken", WebP and HEIC/AVIF photos get no date from their EXIF, so phone pictures in those formats land out of order. The builder should read the capture date from these files' EXIF, as it does for other photos.

The date-taken ordering needs a TIFF-structured EXIF block to read DateTimeOriginal from. For HEIC/AVIF and WebP files there is no way to reach that block today, so those files cannot be dated. I am adding PhotoExif to the photo decode header. It sniffs the format and asks the HEIF or WebP side for the block. It returns an empty vector when the file has no block, is damaged, or its format is not built in, so callers need no special case. The HEIF stub returns nothing when libheif is absent.

Writers differ here. HEIF's block begins with a four-byte offset to the TIFF header, so I skip that offset. Some writers also put JPEG's "Exif\0\0" before the "II"/"MM" header, so I strip that prefix. The ordering code still needs to call PhotoExif; I should check how it reads dates now.

The test gives the files EXIF dates in an order unlike that of their names: two WebPs tagged with webpmux and a HEIC made by heif-enc from a JPEG carrying EXIF. It checks that the package holds them in date order, not name order.